The Open and Save As file dialogs do not reliably appear over the main window. They should open as ordinary Qt file dialogs centred on the window that owns them, so the user sees them where they are working. Also, when Save has no file yet and the user cancels its dialog, nothing should be written and the dialog should not pop up a second time. The config file tests should pin both behaviours down. They should also be tidied: fold closely related checks into fewer tests and drop the section divider comments.

The config file tests drive the File commands through a `Commands` helper. Its dialogs answer from a list and record the filter they were given, so the real file dialogs are never opened. As a result, nothing checks what kind of dialog Open and Save As show, or where it appears. `SaveAsksForAFileOnlyWhenThereIsNone` checks that a dialog is asked for only while there is no file, but it never cancels one. So it says nothing about what Save does when the user backs out.

I want a test that runs the real `shell::FileCommands` against the fixture's window. It gives the window a known geometry, 200,150 with size 500×400, then calls Open and Save As in turn through member pointers. Each dialog is caught by the fixture's `DialogAnswers`. The answer checks that the widget is a `QFileDialog`, checks it is within 4 pixels (Manhattan distance between frame centres) of the window's centre using the shared `offCentre` helper, and rejects it. Rejecting keeps the test quick and changes no state. The same loop covers both commands, so neither can drift to a different placement. The file needs `QFileDialog` included for the cast.

One edge matters here. A native platform dialog is not a `QWidget`, so the answer mechanism cannot reach it, and the test would time out. That is why I assert the type and do not merely assume it. It probably means the commands must use Qt's own dialog parented to the window rather than a native one. `DialogAnswers` also has to find the dialog as the active modal widget, and that change sits with the shared helper. The tolerance allows for frame rounding but still rejects a dialog at a screen default position. Whether the production code already parents the dialog correctly still needs a look.

For cancelling Save, I extend the existing test rather than add a new one. The first Save gets the queued answers `QString()` then `path("again.cfg")`. After that call, exactly one filter should be recorded and `again.cfg` must not exist. That shows a cancelled dialog is neither repeated nor followed by a write. The later filter counts in the test then move from 1 to 2, because one extra dialog has been counted. The "no dialog once there is a file" check keeps its meaning at the new count.

While I am in the file, I fold small tests into their natural neighbours. The check that nothing is read or written while editing only adds a door and toggles edit mode, so it can close `WritesOneBlockPerAreaInTheOlderProgramsForm`. It still asserts that `SaveConfig` fails without creating `x.cfg`, that `LoadConfig` fails without opening the file, and that the keys remain `{"Door"}`. The Windows-1252 fallback checks belong with reading the older program's files, so they move to the end of `ReadsByFieldsKeepingTheGeometryAcrossBlocks` behind a one-line comment. The "---- Section ----" dividers add nothing that the test names do not say, so they go.

The merge into the writing test is safe only if the earlier block there leaves the registry empty. The shown lines suggest it does, since that block ends by expecting a count of 0. Adding "Door" again then gives exactly one key, which keeps the `keys()` expectation valid. The Windows-1252 checks use `load`, which replaces the areas each time. Running them after the geometry checks therefore should not mix in earlier keys.